The top-level menus "Case Diary", "Billing/Fees" and "Miscellaneous" in the main window have no keyboard accelerators, so keyboard users cannot open them with Alt+key the way they can open other menus. Each should get a mnemonic letter (C, B and e respectively), and the menu-tree test should expect these titles.

The data-driven test menuTreeAsListed_data lists each top-level menu by object name, expected title and child items in "name|text|shortcut" form. Right now it expects the titles "Case Diary", "Billing/Fees" and "Miscellaneous" with no ampersand. Child items such as "Cases &Entry" and "E&xit" already carry mnemonics, so these three menus are the odd ones out. The menu definitions elsewhere in the project will get the ampersands, and the test has to follow or it will fail on the title comparison.

I'm picking letters that should not collide. "&Case Diary" takes C and "&Billing/Fees" takes B. For Miscellaneous I use "Misc&ellaneous", probably because M is already taken by another top-level menu. That still needs checking against the titles of the file and print menus. The test pins down the exact title strings, ampersands included. The child item lists stay the same, so the submenu contents, their texts and their shortcuts are still checked as before.